Before a client sends a large batch for translation, it cannot learn what the batch would cost. Today it cannot find out which engine would handle each item, whether the memory already holds it, or how many characters, requests, seconds and how much money each engine would take. The service should offer an estimate endpoint, POST /estimate, that takes the same body as /batch and asks no engine anything. Batch answers should also report, per item, the requests and characters it actually used, so that estimates can be compared with real use.

Right now batchAnswerJson writes an id, a status, the text or reason, and the engine for each item. It says nothing about what an item cost. The service side is splitting handleBatch so that a shared readBatch does the validation, and a new handleEstimate reuses it. MemoryEngine gains an estimate that returns EngineShare lists: per engine, the characters, the requests, optional seconds and cost, and the items it covers. What this file lacks is a serializer for that result, plus the two new per-item fields that BatchItemAnswer now carries.

I'll add estimateAnswerJson. It walks the form's items together with the EstimatedItem list and stops at the shorter of the two, so a length mismatch can't index out of range. An item is marked 200 or 422 depending on offered. I write engine only when it is non-empty. I write memory only for offered items, since "remembered" means nothing for an item no engine offers. In the engines array, seconds is optional, and cost goes out together with its currency only when a cost exists, so the JSON never carries a currency without a price. In the batch answer, requests is a fractional share of a batch request, so I round it to four decimals to keep noise such as 0.3333333333 from leaking out. I omit both requests and characters when they are zero, which keeps memory hits unchanged.

Tests should pin these points. An estimate does not contact the engine. Its request counts match what the following batch really records. Zero fields are absent. A 422 item has no memory key.